Searching with this regex engine is slow on common pattern shapes. A greedy repeat of a single character, set or dot, as in "a*", "[0-9]+" or ".*", goes through the general backtracking machinery one character at a time. Start positions are filtered only by the first byte, so many starts that fail within the first few characters are still fully tried. A pattern starting with "^" in some alternatives gets no better filtering at later offsets. Searches should get much faster on these shapes. Results must not change, and neither must which patterns are rejected as too large.

Today the program header records only `anchored`, `firstBytesKnown`, a 256-bit `firstBytes` set and `singleFirstByte` for memchr. The matcher uses them to skip to a possible first byte. Past that, every start runs the full instruction loop. A greedy loop over one code point compiles to a Split, the body, and a Jmp back. So each iteration costs a dispatch and a backtrack frame, and ".*" over a long line builds a large stack. The first-byte set also has to allow "^"-led alternatives at every offset, even though those fail at once after offset 0.

I'll add a `Star` opcode. It replaces the loop's split, keeps that split's memo index, reads the following one-code-point instruction as its body and uses `y` as the exit. Its `x` indexes a new `stars` vector of `StarLoop` records. When what follows the loop must begin with certain lead bytes, the matcher can skip exits that cannot succeed. The matcher will hold one compact frame for the whole run of exits instead of one per iteration. I'm not just making the Split/Jmp pair cheaper, because the frame per iteration is the real cost. The start data moves into a `StartScan` struct, held twice in `starts[2]`: one for offset 0, one for later offsets. Each also carries up to `kPrefixLength` positions of ASCII byte sets; a `nonAscii` flag stops the check at a position. A pattern that is exactly "[set]+" gets `setRun` set to the set's index, so it can be searched with a plain scan.

The compiler has to count the instructions fusing saves toward the size limit, so "pattern too large" fires for exactly the same patterns as before. Lazy loops and multi-code-point bodies keep the old shape. Tests should check that results are unchanged for greedy loops followed by literals and by alternations. They should cover non-ASCII text in prefixes, "^" alternatives at offset 0 versus later offsets, "[set]+" with and without a match, and a pattern right at the size limit.